The category manager checks whether a transaction is open by reaching into the raw SQLite connection handle itself. That ties game-level code to the SQLite C API and its headers. The answer should come from the database layer instead, with the current behaviour kept.

Right now `InTransaction` returns false for anything that is not a `Db::Sqlite3Database`. Otherwise it casts, fetches the handle with `GetHandle()`, and reports a transaction when the handle is non-null and `sqlite3_get_autocommit` returns 0. That single call is the only reason this file includes `sqlite3.h`. Knowing about autocommit belongs next to the handle, so I want the SQLite database class to answer "am I inside a transaction" itself. Wrapping the call in a local helper would keep the C dependency here, so I'm not doing that. The non-SQLite case still returns false. The database-side method must also keep the null-handle case returning false, and I still need to check that it does. The `db/command.h` include probably isn't used here any more, but I'll confirm that before dropping it.

The comment's point still holds: SQLite can end a transaction on its own after some I/O errors, so callers have to ask the connection, not a flag they keep themselves. A test should pin down three things. It reports false on a fresh connection, true after a transaction begins, and false again after commit or rollback. A closed or null handle should give false and not crash.